The Manager window can't switch between scenes. Each slot's placement and source stay as they are until the user changes them one by one, so moving from one arrangement to another means editing every slot. The window should let the user switch scenes from the main menu, from every slot's right-click menu, and with the digit keys while browsing. Scenes should also respond to their global keys. The status text should show the scenes' state, so the user can see which scene is active without opening a menu.

The main window is wired to the app's slots, keys and waits through m_mouse and m_slotMenu. OnKeyDown clears the notice and lets Esc cancel a drag. Every other key goes to m_app.Keys().OnKeyDown along with the Ctrl state. OnCommand handles the fixed menu items, and anything else returns false. BuildStatusText returns the status text with the slot menu's notice and the app's notice appended, and does not keep the result. There is nothing here about scenes. The app is gaining a CScenes, a store and a WM_HOTKEY handler (OnHotkey), so the window has to expose them.

For the menus I'm adding a CSceneMenu member that the window owns and that is built from app.Scenes() and the instance. The slot menu is gaining a hook for its extra entries, ISlotMenuExtras, set through SetExtras. I'll give it the scene menu so every slot's popup lists the scenes below its own entries. I prefer that to teaching CSlotMenu about scenes: it keeps the slot menu unaware of them, and one object serves both places. m_sceneMenu is declared after m_slotMenu. It is only referred to by address in the constructor body, so the construction order is fine.

For the main menu, I'll fill the scenes popup on WM_INITMENUPOPUP, so it always reflects the current scenes rather than a list built once. The popup sits right after "ファイル(&F)", so I compare the popup handle with GetSubMenu(GetMenu(Window()), 1) under a named constant. That position is an assumption about the menu resource, which still needs a look. In OnCommand's default case I ask m_sceneMenu.Carry whether the command is a scene pick. If it is, I repaint the whole window, because a switch moves slots around. Otherwise I still return false. WM_HOTKEY goes straight to m_app.OnHotkey, since the app owns the registration of the scenes' global keys.

For the digit keys, I map '1' to '9' and VK_NUMPAD1 to VK_NUMPAD9 to scenes 1 to 9. Zero and every other key map to 0, meaning "not a scene key". A digit switches only when Keys().CurrentMode() is Browsing. In any other mode (the slot's menu, editing) the digit is swallowed instead of passed to the slot keys. That way a digit from 1 to 9 never reaches the editing keys in any mode. If CSlotKeys ever uses digits, this takes them away; I should check that. The check comes after Esc, so cancelling a drag still wins. Whether SwitchTo repaints by itself, I'm not sure. The scene host's ShowNewScene on the app probably handles the fade and repaint.

For the status text, the scenes' StatusBlock goes after the slot lines and before the notices, so the line-to-slot mapping for clicks stays put. I'll keep the composed string in m_paintedText and expose it as PaintedText(), so tests can read what was actually drawn, not just the CStatusText part.

Tests should pin down several things. Digit and numpad keys switch scenes in Browsing mode and do nothing in the other modes. Keys '0' and VK_NUMPAD0 go on to the slot keys. Esc during a drag still cancels the drag. A scene command from the menu is carried out and returns true, while unknown commands still return false. The scenes popup is filled only at the expected position. PaintedText contains the scenes' block between the status lines and the notices.